The debounce pause before a suggestion request is counted from when the worker thread picks the task up, not from when it is scheduled. While the worker is still busy with the previous request, that wait is added on top of the pause, so suggestions arrive late. The pause should run from the moment of scheduling.

Right now schedule posts a task to the serial executor, and startAfterPause reads debounceResolver_ (or debounce_) there and computes the deadline from steady_clock::now(). Because the executor has a single worker, a worker still busy with the previous request (for example one that runs to its end) pushes the whole start of the next one back. The fix is to resolve the pause and compute the deadline inside schedule, on the caller's thread, and then call executor_.postAt directly. startAfterPause goes away along with its declaration, and the header comment has to say that the pause is read on the caller's thread. This means the resolver now runs on the caller's thread, so I probably need to check that it is fine to call from there.

The posted closure now copies text rather than moving it, since schedule still holds it. Cancellation keeps working through the postAt predicate and the isCancelled check. A test should schedule while the worker is busy with a slow request and assert that the new request starts about pause seconds after scheduling, not pause plus the busy time.